Test files now check the installer's "file is damaged … Download it again." line, and for a damaged archive they need its new digest-mismatch wording. One file keeps a private copy of this line and others still expect the old hash-mismatch text, in English and in German. Every test should build this line, and the digest-mismatch phrase, from one shared place so they cannot drift apart.

Today the shared test header holds helpers such as runTool and the forged-installer builder. The "is damaged" line exists only as a private damagedMessage in the packed-installer tests. The payload and language-setup tests still expect "The computed hash value doesn't match the recorded hash value" and its German form. With the installer now probably reporting a damaged archive as a damaged file whose archive does not match the digest in its package header, those tests need the same line the packed-installer tests use.

I will move that line into the header as an inline function next to runTool. It must be inline because several test files include the header. Its text stays exactly what damagedMessage returned, so the EXPECT_EQ checks that used the old helper keep passing once they call the shared one. The damage phrase becomes a constexpr const char*. That way the language test, which does not know the file name, can append it to a std::string fragment and match on a substring. The German --verify case then expects this English line. The payload test should pin the whole line, trailing newline included, right after "failed\n".